The JSON reader's routine that reads one art has become long and hard to follow. Inline in its switch and tail, it decodes a plug-in art's data (a [major, minor] version plus bytes given as text or base64) and an art's list of live effects with their parameters. This detail buries the routine's structure, which is to set each property on the document in turn. It also makes each decoding harder to read, review and test in isolation. Behaviour, error messages and the documents read must stay exactly as they are.

Today, the kPluginArt case of the art-reading routine does several things itself. It pulls in["data"], checks that "version" has exactly two entries (failing with "[major, minor] expected"), and reads each entry as an integer between INT32_MIN and INT32_MAX. It then fills a doc::PluginData from "text" when that member exists, and otherwise from decoded "base64", failing with "base64 data expected" when the decode gives nothing. Further down, when "effects" is present, it builds a vector of doc::EffectInstance from each entry's "effect" string and optional "parameters" members, converting each value through dictionaryValue. There is no bug here. The need is readability: these two decodings are self-contained values computed from one In, and they sit in the middle of a routine whose job is to set properties on the document.

I plan to lift each into a const member of JsonReader that takes an In and returns the value: pluginData(data) and effects(list). The call sites then shrink to one line each: setPluginData(art, pluginData(in["data"])) and, under the same has("effects") test, setEffects(art, effects(in["effects"])). Returning by value keeps the helpers free of the document. They need nothing but dictionaryValue and fromBase64, and making them const states that they only read. I considered a lambda local to the routine, but that would not reduce its length. Passing the document into the helpers would mix decoding with mutation, which is the very thing I am trying to separate. This matches how neighbouring code is being split into named helpers elsewhere, for example the SVG writer's group and symbol-instance cases and the JSON parser's number scanning.

Error behaviour must be identical. The failures go through In::fail on the same nodes, version and data["base64"], so the messages and positions they report do not move. The helpers still run inside the outer try block when called from the case and the tail, so any doc::DocError raised by setPluginData or setEffects is still turned into in.fail as before. Evaluation order does not change: the plug-in data is fully decoded before setPluginData is called, as was already true of the local variable. The tag, attribute and nesting-depth handling are untouched. One thing I should confirm is that dictionaryValue and fromBase64 can be called from a const member. If dictionaryValue is a non-const member, the helpers cannot be const.

Nothing else has to change. The helpers are private to the reader and have no callers elsewhere.

For tests, the existing reading tests should pass unchanged. The ones I want pinned are: a plug-in art with text data; one with base64 data; a version with one or three entries, giving "[major, minor] expected"; a version entry beyond the int32 range; invalid base64, giving "base64 data expected"; and effects both with and without parameters, including an empty list. That set shows the results and error messages are the same as before.